When a picture cannot be decoded, the result carries only a coarse status and a loose message. The system's reason is lost, for example a missing file, a folder, or a read error. Failures should keep their kind, the system error code and a readable explanation. They should arrive the same way whether the decode ran in this process or in a helper child process.

Today WriteDecodeResult, which sends a decode result over the wire, copies result.status into the header, along with result.format and result.message. It then reads the raw result.bitmap. The decode side is moving to an expected-style result: a decoded picture with an owned bitmap and a note, or a failure with a kind, an errno-style code and a reason. The writer has to follow that shape. On failure it puts the reason in the message and stores the kind as 1 plus its value in h.failed, so that a zero-initialised header still means success. It also stores the code and returns after sending only the header, because there is no bitmap to follow. On success it sends the note and the format, and takes the bitmap from the owning pointer with get().

The reading side still needs a look. It must treat zero as success, subtract one to get the kind back, and rebuild the failure with its code. A round-trip test should pin down three things: a failure keeps its kind, code and reason across the pipe; a success keeps its note and pixels; and the message stays within the header's size limit.